The picture and video previews sit side by side in the MDI area. When a larger picture loads, the picture window grows and ends up lying over the video preview. Tile (side by side or stacked) also ignores both previews, so they stay wherever they happen to be while the other windows are arranged around them. I want the previews to take part in tiling, keeping the size of their picture or video and only moving. I also want a picture that grows to push the video preview aside instead of covering it.

Right now the constructor puts the picture preview's subwindow at 0,0 and the video preview's just to its right, at the picture's original width. Nothing moves the video window afterward. Tile() builds its list from mdi_->subWindowList() and skips any window whose KindOf is kPreviewKind, so previews never move. The picture form probably does not resize its subwindow on load. I plan to have LoadPicture call adjustSize on its parent so the subwindow follows the image. That resize is when the overlap appears.

To catch it, I install an event filter on the picture's subwindow and react to QEvent::Resize. I could do this inside the picture form, but the parent already owns both preview pointers and knows how they are laid out, so the filter and its override belong there. Pushing only applies when the two windows still form the original row: the same y, the video's x greater than the picture's, and the two geometries overlapping. When all of that holds, I move the video to picture->geometry().right() + 1 and leave its y alone. If the user has moved the video elsewhere, or the picture has shrunk, nothing happens. I always pass the event on to QMainWindow::eventFilter.

In Tile() I drop the kPreviewKind exclusion and add a comment saying the previews keep their size and only move. I still need to check that the layout code further down really only moves windows of that kind and does not resize them. Tests should cover three cases: a bigger picture moves the video to exactly right()+1 at the same y; the video does not move once its y differs; and tiling now includes the previews.